When the render tool is run at a setting other than the default, such as Ratio 20:1, the output does not start at the level it later holds: the opening of a steady tone sounds different from its end while the circuit drifts toward its new resting point. A render should sound settled from its first sample, as a host session that has already been playing would, so that offline renders can be trusted from the start.

My reading is that the tool probably brings the amplifier to rest at its default settings and only then applies the requested ones. Ratio has Role::SWITCH, so it changes behind a fade. The capacitors in the cores' runners then still hold the default operating point and drift toward the new one while the render is already producing output. The cause is the starting state, not the rendering itself. I could pre-roll audio and throw the start away, but that hides the problem and costs time. Instead I want to settle a separate Amp at the render's own settings and hand its rest state over through Amp::takeRest. That copies the cores and grZero and clears holdOff, so no fade or hold is left pending. capVolts and capShift give me a way to measure how far the capacitor voltages still move.

The test has to pin this down without depending on how the threshold is learned. I fix "input reference" to 0 dBFS and use a quiet 1 kHz tone at 0.01 peak, lasting two seconds. With "--tail 0" the output length equals the input length. Then the RMS of the first 100 ms must match the RMS of the last 100 ms within 0.1 dB.